The test oracle can drive tarn-host's front-end protocol, but nothing yet runs a program under the host with the code coverage plug-in and collects what it reports. We need one entry point that does what a real front end does: open a session with coverage, load the program with its arguments and environment, enable recording, run it to the end, rebuild and refresh the coverage tree, fetch the XML report, and shut the host down. It should also return the program's exit status and output. Any failure should name the step that broke and include the host's log, so test failures can be diagnosed.

The oracle already has a FrontEnd wrapper over a TssClient with OpenSession, LoadModule, Call, Execute, Simple and NextEvent. It also has a HostProcess that starts tarn-host in a directory and hands out a connection. What it lacks is a whole coverage run built from those pieces, in the order an IDE would use. I'll add a free function, CoverUnderHost, that fills a HostCoverage. That holds a RunResult for how the program ended and the XML string. I declare both next to FrontEnd. A free function suits this better than a FrontEnd method because the function also owns the host's lifetime and its log.

The sequence goes like this. OPEN_SESSION requests ServiceCodeCoveragePlugin and points stdout and stderr at program.out and program.err in dir. LOAD_MODULE gets the program plus launch settings built with host::LaunchSettings and FormatLaunchSettings. Its args come from spec and its environment from ExpandEnvironment, so I include host/launch_settings.h. Next come HasMetaDataSupport, InitializeMetaData, and Enable with a true bool, then GO. After that I wait for the NOTIFY_EVENT and take its number as the exit status. Then I run RefreshMetaData, InitializeMetaData and RefreshMetaData again. The tree is built again after the run because libraries the program opened while running should join it. GetXMLData's stringresult from the rpc_invoke_ext extension becomes the report. The shutdown is CLOSE_SESSION, TERMINATE_SERVER, and a WaitExit of 20000 that must return 0. The program's output files are read only after the host has exited, so their contents are complete.

For errors, a small lambda checks reply.failed() and writes "<step> failed: <reason>" plus host.Log() into error. Each step then stays one line and every failure names itself. The special cases get their own messages: the host not starting, Connect failing (its error plus the log), a missing end event, and an unclean exit. Each returns false. NextEvent already stores replies that are not REPLY, so the end event is found even if it arrived earlier.

Tests should pin down the order of calls, a report that includes a library loaded at run time, and the exit status, stdout and stderr coming back correctly. A failed step should produce an error that names it and includes the log. The Cobertura writer test data is being widened separately, to cover a line of a file executed only under its absolute name.